The HUD and the game over screen each build their text readouts on the spot by joining a literal label to a number, and each one does it its own way. The score, weapon, wave and the game over score line all repeat the same concatenation. A maintainer wants one shared way to produce a "label followed by a decimal number" string for these screens. Both screens should keep drawing exactly the same text at the same positions. The goal is that the look of these readouts is defined in one place and cannot drift between screens.

Right now `DrawGameOverScreen` builds `score_line` by adding "WAVE:" to `std::to_string(state.final_wave)`, then "   SCORE: $", then `std::to_string(state.final_score)`, all in one expression. `DrawHud` does the same thing inline for "$" with `s.score`, "WEAPON:" with `static_cast<int32_t>(s.weapon + 1.0f)`, and "WAVE:" with `state.wave`. Every readout is a label followed by a decimal number. The pattern is written out four separate times, and the weapon call had to wrap onto an extra line.

I'll add a small file-local helper next to the other local helpers like `prompt_alpha` and `game_over_alpha`. It takes a `const char*` label and an `int32_t`, starts a `std::string` from the label, and appends `std::to_string(number)`. Then the call sites just use it. For the game over line I'll concatenate two helper results, so no separate label-only string is needed. A general formatting utility or a stream would be more than these screens need. The numbers passed are probably ints already; the weapon value keeps its existing cast.

Output must stay byte-identical, and that matters for placement. `score_line.size()` sets the game over line's x offset, so its length can't change. The inputs are `int32_t`, so negative values still come out with a minus sign just as before. The HUD's "S:" string has no number and stays as it is. A test should check that the helper returns the label followed by the decimal digits, including for zero and negative numbers. It should also check that the game over line for a sample wave and score matches the old concatenated form exactly.